The file-dialog interface can ask for a file to open or save, but it cannot ask the user to pick a folder. Every save dialog also asks before overwriting, even when the caller only wants a name. Callers need a cancellable folder picker and a plain name-only save dialog.

Today FileDialogSpec carries only a title, a filter, a default suffix and the save flag. Each save dialog built in QtFileDialogs::Ask therefore keeps Qt's overwrite confirmation. That is wrong when the caller only wants a name and will handle an existing file itself. So I am adding an overwrite-confirmation flag to the spec that defaults to true, which leaves existing callers unchanged. Ask will pass its negation to QFileDialog::DontConfirmOverwrite. I am not adding a separate save-name method, because one flag keeps all the filter and suffix handling in one path.

For folders, I am adding a pure virtual AskFolder(title, startDir) that returns an existing folder, or an empty string on cancel. The Qt version can just call QFileDialog::getExistingDirectory. Since the method is pure virtual, every FileDialogs subclass must implement it, including the scripted one in tests. That one can route folder requests through its answer queue with a recognisable title prefix, so tests can check which dialog was asked and feed it a path or an empty string for cancel.